On the two-team board, the current team's heart pulses between two sizes while that team is playing. Today the pulse only changes the heart's width and height and leaves its top-left corner where it is. The heart therefore grows toward the right and downward and leans over the team's score beside it. The heart should grow and shrink about its own centre, in the spot it occupies at design, so the score is never covered. The same applies whenever the heart is set back to its normal size.

At present `Timer1_Tick` flips the current team's `Img_Team` element between side 90 and 110, using `Width > 99` and `Height > 99` as the tests. It puts the other team's heart back to `kHeartSize`. `stopPulse` and `afterCheckBingo` also write `kHeartSize` straight into Width and Height. None of these paths touch `Left` or `Top`, so every resize is anchored at the top-left corner. That is why the larger frame spreads over the score.

I'll move all of this into one private helper, `sizeHeart(team, side)`. It sets both dimensions and recentres the element on its design rectangle from `layout::two::Img_Team[team]`: left = design.left + (design.width − side)/2, and the same for top. Recentring against the fixed design rect is better than adjusting from the element's current position. Repeated pulses can't drift, and a reset always lands in exactly the right place.

All three resize sites go through the helper, so none of them can forget the position. The helper needs a declaration in the header. The tick reads the current width through a const reference before resizing. A test should check three things. First, after several ticks the heart's centre still equals the design rect's centre. Second, at `kHeartSize` the heart sits where it should; if `kHeartSize` matches the design size, that is the design rect itself. Third, the heart of the team that just played, and both hearts after `stopPulse`, return to that geometry.